The connection header hand-copies numbers the ODBC headers already define: function ids for connect, disconnect, getInfo, attributes, allocation and the like. It also keeps two resource ids, and its method comments cite old vtable slot numbers that say nothing to a reader. Many calls return an ODBC code or a 0/1 status that callers can drop without any warning, so a failed enter step or a lost return code goes unnoticed. I want the header to rely on the standard ODBC names. Ignoring a status result should draw a compiler warning, and the comments should describe behaviour rather than slot positions.

The header declares kBaseApiConnect, kBaseApiDisconnect, kBaseApiBrowseConnect, kBaseApiDriverConnect, kBaseApiGetConnectAttr, kBaseApiSetConnectAttr, kBaseApiGetFunctions, kBaseApiGetInfo, kBaseApiNativeSql and kBaseApiAllocHandle. Each is the same number as the matching SQL_API_* value in sqlext.h, except kBaseApiSetConnectAttr: it is 50, the number of SQL_API_SQLSETCONNECTOPTION, not SQL_API_SQLSETCONNECTATTR's 1016. These private copies can drift from the standard and hide which function is meant. The implementation file is moving to the SQL_API_* names in its exported-function table and to the standard attribute names. The environment header drops its own copies of SQL_ATTR_ODBC_VERSION and the commit and rollback codes. So the connection-level copies go too. Only the driver's own bulk numbers, kBaseApiLoadTable and the ones after it, stay, because ODBC has no number for them. I will reword their comment so it says they are recorded the way SQL_API_* values are.

kBaseResDriverName and kBaseResProductName are not ODBC numbers, so that reason does not cover them. I am dropping them from this public header. Every user still has to be checked: the code that fills the driver and DBMS names in baseAnswerBasicInfo probably needs them. They must end up next to that code with the same values, 20112 and 20101, or a GetInfo answer will quietly read the wrong resource string.

The second problem is discarded results. enterApi returns 1 when the call must fail, and leaveApi carries the final return code. Every connection-level virtual except driverResourceStrA and driverResourceStr returns either an ODBC SQLRETURN or a 0/1 status with diagnostics posted. I could audit call sites by hand, but [[nodiscard]] on the declarations makes the compiler do that audit, and it keeps doing it for new code. I am putting it on all of the status-returning virtuals, on enterApi and leaveApi, on endTransaction, beginTransaction and applyConnectAttr, on setDsnName, and on the free functions baseRefuseCall and baseAnswerBasicInfo. On the stub connection, leaveApi and setBufferedAttr get it. Its enterApi does not, because it cannot fail and always returns 0. I will say that in its comment so a bare call there is not flagged.

I am leaving setCurrentConnection unmarked for the same reason, since it returns 0 on every path. driverResourceStrA and driverResourceStr return a length, not a status, and callers may legitimately ignore it, so they stay plain. Putting the attribute on a virtual does not carry over to overrides, so derived drivers' overrides need the same marking checked. Otherwise calls made through the derived type will not warn.

The slot comments ("3-12", "48, 49" and so on) are tied to an ordering nobody should depend on. I will replace them with behavioural notes. For autocommitChange I will name the arguments SQL_COMMIT and SQL_ROLLBACK instead of 0 and 1. The connectionLock member comment will point at lock() and unlock() rather than slot numbers.

Once the header compiles, every warning that points at a dropped result needs a decision. Either the code handles the value, or it casts to void on purpose with a reason. There should be no blanket suppression. As a check, a build with warnings as errors should pass. The exported-function table should report the same ids through SQLGetFunctions as before, which I can confirm by comparing the SQL_API_* list against the old numbers. SQLGetInfo for the driver name and DBMS name should still return the same text.